Reading cells out of the package index is slower than it needs to be on hot paths: every cell lookup, and every read of an int array from a cell, goes through the general, byte-by-byte route. Lookups and array reads should be faster without changing any result.

`CPackageIndex::FindCell` first looks at the row's cell at position min(`column`, `cellCount`). In rows that leave no column out, that cell is the answer. Whenever that cell does not hold `column`, it falls back to searching the cells just before that position. I want the common full-row case to cost as little as possible. So I am renaming this routine to `FindCellLeftOut`, keeping its body, and trimming its comment. A lighter lookup can then probably handle the direct hit and call it only when needed. Every caller of `FindCell` still needs a look. In `IntArrayOf`, on little-endian targets with 4-byte ints, I copy the bytes with `memcpy`, skipping it when `count` is zero, instead of calling `LoadI32` per element. This probably matches what `LoadI32` decodes, but that needs checking.

Tests should pin down several cases:
- a row with every column present;
- a row that leaves columns out;
- a column at or beyond `cellCount`;
- an absent column returning null;
- identical arrays from both paths of `IntArrayOf`, including an empty one.